Every deposit-admin subcommand source carries its own private copy of the "print an error and return an exit code" helpers. The letter, ageing, history and main command code each repeat the "deposit-admin: " prefix and the exit codes (1 for a failure, 2 for a usage error), and the copies have already drifted: one usage helper flushes the stream explicitly, another does not. A copy command is about to join them. I want all subcommands to report failures and usage errors in one shared way, with the same prefix, codes and flushing, so scripts can rely on them.

In the letter command file, an anonymous-namespace `fail(QTextStream &err, const QString &message)` writes "deposit-admin: ", the message and `Qt::endl` to the error stream and returns 1. Every error path goes through it: `writePdf` when `PdfExport::writeFile` fails, `writeLetter` on placeholder or layout errors, `search`, `status`, `receipt`, the whole of `refund`, and `runLetterCommand` when there is no `QGuiApplication` or the connection does not open. The ageing, history and main command sources each define the same `fail`, and ageing and history also define a `usageError` that returns 2 after printing their usage text.

These copies are meant to be identical, and they are not quite. History's `usageError` calls `err.flush()`, while ageing's writes a plain "\n" and then the usage text with no flush. Nothing enforces the shared prefix or the meaning of 1 and 2 across files. A new `copy` subcommand is about to appear in the usage text, and it would otherwise bring a fifth copy. The fix is a small shared header, `commandexit.h`, with `CommandExit::failed(err, message)` for runtime failures and `CommandExit::usage(err, message, usageText)` for argument errors. Each command passes its own usage text, such as `ageingUsage()` or history's `kUsage`, since those texts differ per command.

I considered keeping the local helpers and turning them into thin forwarders, which would keep the call sites short. But that leaves a name in each file that readers might take as command-specific behaviour, so I replace every call outright. In this file that is only `fail`; the letter command has no `usageError` of its own to remove here. Whatever argument-error handling `runLetterCommand` does before the GUI check stays as it is.

The behaviour to keep is exact. `failed` has to return 1 and print the "deposit-admin: " prefix followed by the message, ending with a line break and a flush, as `Qt::endl` did. The shared `usage` has to return 2. I have to choose its flushing once. Flushing is probably the right choice, because a caller that exits right after may otherwise lose buffered text, and history already did it. The order of side effects in `refund` must not change: on a failed `tx.commit()` the code calls `letter.restore()` first and only then returns the failure. The `Transaction` and `SafeFile` objects still unwind the same way on every early return. I am only swapping the function that is called, so control flow does not change.

Besides this file, the ageing, history and main command sources drop their local helpers, include the header and call the shared functions. The header has to be part of the build wherever those sources are compiled. In main, the new `copy` usage lines go into `kUsage` with `copycommand.h` included, so the copy command can use the same exits from the start.

Tests should pin down the contract, not the plumbing. A letter command run without a `QGuiApplication` for a non-export report should return 1 and write "deposit-admin: report needs the program to run with a QGuiApplication" to the error stream. An unknown argument to history or ageing should return 2, with the message followed by that command's usage text. A check that the error stream is flushed when the call returns would catch any future drift between commands.